When `linkGone()` checks whether the connection is still there, it works out for itself which serial port backs the current link, including the fallback to the modem's port. That lookup should be shared rather than repeated here, so every place that asks "which port carries this link" gets the same answer.

Right now `linkGone()` treats telnet on its own, reporting the link gone when `tcp` is null or not connected. Otherwise it takes `CurrentConnection.Handle`. If that is empty and the link type is `LinkModem` with a `Modem` present, it falls back to `Modem->port()`. The link counts as gone when there is no port, the port is not open, or it reports disconnected. This handle-or-modem choice is a general rule about connections, and other code probably needs it as well. That makes it a good candidate for one helper, which I call `LinkPort`, that takes the connection. It returns a const `ComPort*`, because this check only reads the port.

Once that is in place this file no longer uses `ModemLine.h` directly, so I drop the include. I still need to confirm that `LinkPort` is declared in one of the headers that remain, likely `LinkState.h`. The telnet path and the three-part test are unchanged. A test should cover four cases. A modem link with no handle still resolves to the modem's port. A link with no handle and no modem counts as gone. A closed port counts as gone. A disconnected port counts as gone.